Reading past a long run of rows that share one ordering value is slow when the cursor has a filter that holds that same value equal. For example, a view restricted to a single declaration takes far too long to step past its last line. Stepping off the end of such a filtered view should cost no more than an ordinary read. Results must stay the same, including for equalities that sit under an OR or a NOT.

Today fetchAround runs the ties query and then, for each level until the batch is full, a "beyond" query whose term at that level is strictly greater (or less) than the anchor's value. With a filter ANDed in, SQLite probably seeks on the filter's equality and then walks the whole run of equal rows testing the range, and none of them passes. When the filter pins the level's column to exactly the anchor's value, that level cannot hold any rows, so the query is pure waste. I want FilterSql to record which columns the whole filter holds equal. Only equalities reached through ANDs count, so OR and NOT have to clear a conjunctive flag while their children compile. TableCursor keeps these in pinned_, fills it in compileFilter, and skips a level when the column, the form (folded/upper) and the value all match the anchor's.

I skip the level rather than rewriting the SQL, because the skip is exact and needs no reliance on the planner. The tests should cover two things. An OR of month equalities must not end the read at its first value, in both directions. Reading past the end of a single-declaration view must be quick, return the last line again, and start at the declaration's first line when begun below it.